The pattern finders (grand trine, T-square, kite, stellium and the rest) only work on heliocentric chart positions. They look at the first nine bodies by bodyCount and read longitudes from ChartPositions. We now have other perspectives, such as geocentric, with up to ten points that use their own numbering. We want to run the same finders over those points. The caller should say which points are in use and give each one's longitude, or none. Patterns should come back naming points by slot, in the order the points are in use. Heliocentric results must not change.

Today PatternFinder copies the ChartPositions and stores m_numPlanets, which is bodyCount clamped to kNumBodies. Everything else is derived from that. Bodies() is BodiesInUse(m_numPlanets), the second point of each pair comes from BodiesAfter(p1, m_numPlanets), and the separation table is filled by slicing BodiesInUse at SlotOf(p1) − 1. That last step quietly assumes the points in use are a prefix of slots starting at 1, with slot equal to place plus one. A geocentric set of ten points, or a set with gaps, breaks every one of these assumptions. The finders are also tied to Body positions through optional longitudes.

I want one neutral input that any perspective can build: a longitude per slot, with NaN where there is no position, plus the ordered list of slots in use. Heliocentric charts get a small helper that builds this input from ChartPositions and bodyCount. The old constructor then just delegates, and the heliocentric path stays the same. I could template the finder on the position source instead, but that spreads through every finder for no gain. A flat array of doubles is all the pair test needs. Once the separations are measured, the finder no longer needs the positions, so m_positions goes away.

To keep the "each pair once, in order" iteration without assuming slots are contiguous, I keep the in-use list itself and store each slot's index into it. After(p) is then the tail of that list past p's place. Every former BodiesAfter call in the finders (GrandTrine, Kite and so on) has to switch to After. The separation loop runs over indices i ≤ j so that a point paired with itself still gets 0. Any pair with a NaN longitude gets NaN, so no aspect holds for it. Slot 10 must fit, so the arrays are kBodySlots wide, which I should confirm is at least 11.

The test should place ten points in slots 1 to 10. It should find a grand trine among slots 1, 2 and 5 with the expected mean deviation. It should find a T-square whose apex is slot 10, which shows the last slot is reachable. Then it should take slot 2 out of use and clear slot 5's position, and check that the trine disappears while the T-square remains.